Several plant illustrations in the houseplant sketches read poorly. The ficus crown is sparse, with background showing between its rings of leaves. The weeping fig looks like six separate sprigs rather than a dense, rounded weeping tree. The English ivy's base leaves are oversized and bunched at the pot rim. The alocasia's pale veins and edging are too heavy for the leaf. The tradescantia's leaves are small and dark, and their stripes look washed out. Each plant should be recognisable at a glance: full crowns, lighter detailing, and larger, brighter zebrina leaves with crisp stripes.

Right now `ficus` places leaves on four elliptical rings of radius 44, 30, 16 and 4 around {100, 62}. The angular step is 360 / max(1, r/4.2), so each ring gets only a handful of leaves, and the gaps between rings let the background show through. `weepingFig` draws six branch curves fanning out from {100, 62}, with pairs of lance leaves at 180 ± 28 degrees along each, plus a small ring of twelve leaves near {100, 50}. That gives six distinct hanging strands, which reads more like a spider plant than a dome of foliage. Both problems come from the placement geometry, not from the leaf shapes.

For the ficus I want a solid crown with no holes, so I put a shaded ellipse (tone::dark.shade) behind the leaves first. That way any gap shows dark foliage rather than background. I then add a fifth ring and tighten the spacing by using r / 3.2. I also raise the centre slightly and stretch the vertical factor to 0.8 so the rings cover the ellipse. Switching the colour choice from i % 4 to i % 3 gives more light `tone::leaf` highlights among the deep leaves. Shrinking leaf length from 20 to 19 keeps the denser rings from looking clumpy. I could simply add more rings without the backing mass, but the ellipse is cheaper and guarantees coverage.

For the weeping fig, adding more branches would still read as strands, so I drop the branch curves. I fill a dome-shaped dark backing path instead, then scatter leaves on a grid: x from 50 to 150 in steps of 9, y from 46 to 106 in steps of 8. I keep only the points inside a dome whose top follows 60 − 18·sqrt(1 − dx²) and whose bottom sags to 96 + 10·dx². The max(0, …) inside the sqrt is only a guard, because dx reaches just under 1 at the grid's outer columns and so the argument stays positive anyway. A deterministic sine of the index jitters x and sways the angle, so leaves mostly hang down without looking gridded. Every fifth leaf gets a cream outline for the variegated 'Starlight'-style look. The trunk strokes stay as they are.

The remaining plants only need tuning. The English ivy base fan moves out from 18 to 22 and shrinks from 34 to 28, which spreads those leaves off the pot rim. The alocasia vein widths drop from 0.035·w to 0.022·w and the outline from 0.05·w to 0.03·w. The tradescantia stripe fill becomes a solid, brighter "E4F0F4" instead of a translucent one. The zebrina tone is lightened, and both the vine leaves and the base fan get larger in length and width.

Edge cases are mostly visual. The weeping fig's leaf count now depends on the dome test, so I should check that the crown has no bare rows at the top centre, where the upper bound is highest. I should also check that the sides reach low enough at the edges. The ficus ellipse must stay hidden under the outer ring at radius 46, or it will show as a hard dark edge.

Any reference renders of these five plants will probably need regenerating. A test should confirm that each sketch still renders without error. Ideally it should also check that the weeping fig produces a reasonable, nonzero number of leaves inside its dome, and that the output stays deterministic between runs, since all the jitter comes from the index.